Two contest tests check their results in ways that do not match how the program behaves. The concurrent-create test routes each child's outcome through a second pipe of loose bytes that the parent has to read back and reassemble, so an outcome is not tied to the process that produced it. The file-replacement test judges saved teams by opening the file with a separate read-only connection, not the way the program opens a contest. Each create's outcome should come from its own process, and each file should be judged by what the next real open of it shows: the contest's name and its teams.

The create-race test forks five children: three creates of "Race N" and two whose names share a "Nest N" folder. Each child blocks reading one byte from the `go` pipe. The parent writes "GGGGG" to release them. Each child writes a two-character line to a second `answers` pipe: the first letter of its name, then '+', '-' or '?'. The parent reads up to ten bytes until EOF, calls `wait(nullptr)` five times, and rebuilds the outcomes from two-byte chunks. It works, but there is a lot of plumbing. The start signal is five separate bytes, the results are loose bytes pulled from a shared pipe, and the children's exit statuses are thrown away.

I want each child's result to come from that child. Exit status already does this. Each child exits 0 on success, 1 on the "already on your desktop" message and 2 on anything else. The parent records each pid with the first letter of its name in a map, then calls `waitpid` on each pid and turns `WEXITSTATUS` into '+', '-' or '?'. That removes the `answers` pipe and the reassembly loop.

For the start, each child closes its own copy of `go[1]` and blocks in `read` until the parent closes its write end. The read then returns 0, and all five children see that end-of-file together. So a child starts when `read` returns 0, not 1. Closing `go[1]` in the child matters. If any child kept that end open, no child would ever see end-of-file and the round would hang. The parent already closes both ends after forking, and that close is now the release. The expected multiset stays "N+", "N+", "R+", "R-", "R-", and the round number is still reported when it differs.

The second test checks that saves land in the right file after the file is moved, replaced, truncated or overwritten. It checks the teams with `teams_in`. That lambda opens the file with its own read-only sqlite connection, runs `PRAGMA integrity_check` through the `step_into` helper, and reads the team names in seed order. This tests what some other program would find, not what the contest itself finds next time. The "Replaced" case already does the real thing by hand: `choose`, `open_contest`, a query, then `close_database`. I will turn that into a `reopened` lambda that returns the opened name and the teams joined by a colon. The teams query runs only if `g_db` is set, so a failed open still produces a comparable string. `query` probably joins the rows with '|', since "A|B" is expected from a plain SELECT, but I should check that. Once this lambda exists, `teams_in` and `step_into` have no callers and can go.

With this, each case also checks the name the file reports. The moved file should reopen as "Moved:A|B". The replaced file should reopen as "Other:" with no teams. The log cut to nothing should give "Truncated:A|B", and the overwritten log "Overwritten:A". In the moved case, I will check that the "Moved" folder is empty before reopening "elsewhere.db", so the check does not depend on anything the reopen does. The comments should say "the next open" instead of "another program". The integrity check disappears as a separate step. A damaged file should now show up as a wrong name or missing teams from `open_contest`.

The `struct stat` declarations elsewhere are only being split into one per line, which changes nothing for these tests. What the tests need to fix is this: exactly one create of a name wins while the others are told it is taken, two nested names sharing a folder both succeed, and each file opens afterwards with exactly the name and teams the saves left in it.